The start-up state header lives in the settings area and bundles the program folder, the settings file, the compiled shared patterns and the start-up logic into one object. Anything that needs a single piece of it has to take the whole state. The start-up tests should keep working after this is split up, and should keep checking toolbox and workstation start-up.

Right now prepareStartUp takes the whole AppState. It reads the tool-mode key into state.settings, returns Toolbox early, and otherwise calls prepareWorkstation. That function removes leftover runner files, sets MessageTitle and DocumentsFolder, and compiles state.patterns if they are not compiled yet. The folder and settings-file part is moving out into a ProgramConfig under app/. AppState's header moves from settings/ to app/. Start-up now takes the patterns as a separate argument, so a caller states which patterns it wants compiled instead of the function reaching into the state for them. OutputJump changes the same way and now takes only the project, the patterns and the pages.

In this test file, the include path has to become app/AppState.h, and both calls become prepareStartUp(state, state.patterns). The other callers, the demo command and Program::StartUp and StartUpWithProject, need the same edit. The tests should still check these things. Toolbox mode leaves MessageTitle and DocumentsFolder empty. Workstation mode, with the key either absent or set to the other values, sets the message title, fills in the documents folder and compiles the patterns that were passed in.